Today the process helpers can only run one program, optionally with its standard output sent to a file. They cannot run "first | second > file" without passing the command line to a shell. We want to connect two programs with a pipe and send the second one's output into a file. The call should report the second program's exit status.

Right now ChildProcess::Options can capture stdout into a pipe that the parent reads, merge stderr, or open stdout_path in the child. There is no way to hand the child a descriptor for its standard output or standard input. That is the missing piece for a pipeline: one child has to write into the pipe and the other has to read from it. So I'll add a descriptor for each stream to the options. spawn will dup2 them onto STDOUT_FILENO and STDIN_FILENO, and these descriptors will sit next to the existing capture and path choices.

The pipeline function creates the pipe with O_CLOEXEC, so no child keeps the end it shouldn't have. It starts the reader first and then the writer. The key edge case is the EOF behaviour the comment in the new function notes. The parent must close its read end after spawning the reader and its write end after spawning the writer. If it doesn't, the reader never sees end of file and the wait hangs. If either program fails to start, the function returns -1, but it still reaps any child that did start. A test should check that the file gets the second program's output, that the exit status is the second program's, and that a missing program gives -1 and does not hang.